Parsing terms spends too much time resolving variable names. Even after a short name is hashed from a single 8-byte load, each probe still compares the name's characters against the stored variable. Short names should resolve faster. Results must not change: every known name maps to the same variable index as now, and an unknown name still raises UnknownVariable.

Today lookUpName picks one of two hashes for a factor's name. When the name is at most kPackedName bytes and eight bytes can be read from nameStart within x.n, it uses packedName on one memcpy'd word. Otherwise it uses hashName. Both paths then go through the same lookUp, which probes vars.slots and, on a hash match, probably also compares the name's bytes against the stored variable. For the packed case that comparison is wasted work. If the packed hash together with the length pins down a name of at most kPackedName bytes, then matching slot.hash and slot.size is enough. So I want a separate probe loop for that case, lookUpPacked, with the same linear probing (start at hash >> vars.shift, wrap with the mask, stop on an empty slot with var == 0) but no string access. The long-name path keeps lookUp as it is.

This only holds if two things are true, and I need to check both. First, packedName must really be injective over names up to kPackedName bytes for a given seed and length. Second, the slot.hash stored when a short variable is inserted must be the same packedName value, not hashName. Otherwise correct names would miss, or different names would collide. I pass the length as std::uint32_t to match slot.size. Tests should cover short names that differ only in their last byte, names that share a prefix but differ in length, a short name too close to the end of the text (which falls back to hashName), long names, and an unknown short name throwing UnknownVariable.